A repeat of a grid effect that jumps to its end can run every owed repetition in one update. Each run also rebuilds a window-sized grid, so one step can do a huge amount of work. Repeated runs should reuse their grid, and a grid's points should count against the repeat's per-update budget. The runs then spread over several updates instead of stalling one frame.

CCRepeat already limits how many repetitions one update may run through RepetitionBudget. That budget counts each repetition as one unit, taken with take(). A grid effect's cost is not one unit, though. Starting it, restarting it, or drawing on its grid touches every point, so a 100×100 grid costs about ten thousand units each time. I want a static hook, CCRepeat::chargeWork, that subtracts extra units from the budget of the repeat update in progress. It should do nothing when s_uBudgetDepth is zero, so an effect running outside any repeat is not affected. It should clamp at zero with std::min so the unsigned budget cannot wrap.

On the grid side, startWithTarget should charge each grid it reuses, restarts or installs, and drawableGrid should charge the grid it hands back. Restarting the grid from the previous run, matched by m_uGridID, avoids making a new texture every run. A test should check two things. First, that a repeated effect keeps the same grid and that its layout matches a fresh grid's. Second, that a repeat jumping to its end spreads its 200 runs over a bounded number of updates on a single grid.